The published-property stream test helpers cannot handle picture properties. A property of kind pkObject is rejected outright when a sample value is set. Its value compares as an empty string, so a picture written and read back through a component stream is never really checked. Picture properties such as a chart's background image should go through the same round-trip check as the other published properties. The table should be able to list a picture property with a graphic class as its sample, and the test should confirm that the same graphic comes back, byte for byte.

Today the helpers treat every pkObject row as a mistake. SetSampleValue fails with a message saying sub-objects are streamed by their own properties and should be listed as "Name.Property". PropertyValueText returns an empty AnsiString for pkObject, so even if a row got through, the before and after values would always match. A TPicture is different from other sub-objects. It has no published properties of its own to list. Its content goes out through a defined binary property, "Data". That property writes a length-prefixed class name and then the graphic's SaveToStream bytes, and it is skipped when the graphic is empty or equals the ancestor's. The table row's Sample field is a const char*, so the natural way to describe a picture sample is to name the graphic class in it, for example "TBitmap".

For setting the value, I check whether GetSubObject returns a TPicture before reaching the FAIL. This keeps the helpful error for every other kind of sub-object. The sample picture is a 3 x 2, 24-bit bitmap with distinct pixel colours, assigned into the picture. Each pixel is different so that a mangled or transposed load would show up. The helper asserts that the class is TBitmap. Other graphic classes have no generator here yet, and silently ignoring the name would hide a bad table row.

For comparing, the value text of a picture is the graphic's ClassName, a colon, and the StreamText of its saved bytes. A picture with no graphic gives an empty string. This tests what matters: the class is resolved again by name on load, and the pixel data survives. Comparing object identity or dimensions would miss both. It depends on SaveToStream being deterministic for the same bitmap, which should hold for a freshly loaded bitmap, though that is worth a glance.

The written-property check also has to change. WritesProperty looks for the row's name in the written text, but a picture is written as "Name.Data", not "Name". So for pkObject rows I look for that suffixed name. Its message, "the sample equals the default", still fits, because Data is only stored when the graphic is non-empty. The picture's DefineProperties is what gives any of this a meaning. With a picture row in a class table, the round trip should pin down three things: Data appears in the output, the class is restored by its name, and the bytes are identical after reading.